Boards that appear only as kernel-streaming capture filters, with no board device driver behind them, cannot be used through the kernel interface today. The library should find and open such a board filter on either the 64-bit or the 32-bit route and offer the same services as the device-driver path: reading and writing named values (including plain DWORD values) and locking user buffers into pages for DMA. Applications should not have to care which route a board is reached through. Page locking and the DWORD value helpers should behave the same on every route.

Right now the 64-bit device-driver class, CDM642Drv64, carries its own SetDwordValue and GetDwordValue, its own LockPagedBuffer and UnlockPagedBuffer, and its own map of locked records, lockedBuffers_, guarded by windowLock_. The DWORD helpers only wrap SetValue and GetValue. The page-locking code does two jobs. It sends the lock or unlock request, which depends on the transport. It also does bookkeeping that does not depend on the transport: turning the page frame numbers the driver writes into the buffer into bus addresses, and remembering which handles are still locked. I am about to add kernel-streaming channels. On the 64-bit side the filter answers LOCK_PAGES and UNLOCK_PAGES as properties, so a second copy of all this is the wrong path.

I will lift these methods into CDM642DrvBase and leave a single virtual hook, PageLockRequest(bool lock, PageLockRecord &record), for each transport to fill in. CDM642Drv64 keeps only the hook and drops its map, so the map has to move into the base header next to windowLock_. Routes that cannot lock pages, probably the 32-bit ones, should answer E_NOTIMPL. The base passes that code through unchanged so callers can tell "not offered" apart from "failed". Any other failure becomes E_FAIL.

There are edge cases to get right. If the driver sets record.failed, I unlock the handle at once and return E_FAIL. The first page frame also gets the byte offset of the user address within its page; the later frames are just multiplied by pageSize, and a pageCount of zero leaves the buffer alone. I take windowLock_ only for the bookkeeping and never across the request itself. UnlockAllPagedBuffers, which is probably meant for teardown, picks one handle at a time under the lock. If an unlock fails it erases the entry anyway, so the loop always ends.

Beyond this, CreateKernelInterface has to try the new filter classes after each device-driver class. The emulator needs a kernel-streaming endpoint name and property routes so the filter route can be exercised. Tests should check these points:
- the frame-to-address conversion, including an unaligned start
- that a failed lock is undone and reported as E_FAIL
- that E_NOTIMPL reaches the caller unchanged
- that unlock-all empties the map even when an unlock fails
- that lock, unlock and the value calls work the same through the 64-bit filter as through the device driver